When a split runs, the tool reports the bios file as saved before it has even identified the menu. If the split then fails, for example because the menu length word is zero or the image is too short to hold a menu, the output first says "saved" for bios.bin and then says the bios file was left as it was. That contradiction confuses anyone reading the log. The "saved" lines should appear only after both outputs really have their final names, so a failed split prints no "saved" line at all. The tests should expect that order.

Today a split prints the banner, the loaded line and the firmware and bios identification. It then prints a "saved" line for the bios file, then "menu:     unknown", and only then deals with the menu. The expected strings in the split tests encode that order. The failing cases are the clearest. With a menu length word of 0, or with a short image of 1000 bytes, the run still prints "file: bios.bin saved (... bytes)." and then "error: couldnt save menu.gxb." followed by "error: bios.bin left as it was.". The test also checks that bios.bin does not exist afterwards, so the "saved" line was never true.

The cause is probably that the save message is printed when a file is staged, not when the staged files are committed. splitbios already stages both outputs and calls commitsaves at the end, so the real commit happens in one place. The message belongs there, printed for each file once both have their final names. I could instead word the early message as "prepared" or "staged" and keep its position. That still leaves noise in failed runs, and users want "saved" to mean saved. Printing at commit time gives one honest line per file, in the order the files were given: bios first, then menu.

This changes the expected output of every split. In the success cases "menu:     unknown" now comes before both "saved" lines. In the cases where the split fails, the bios "saved" line disappears completely, while the two error lines stay as they are. In the menu-length test I move the bios "saved" line into each case's ending string, so it appears only for the cases with lengths 7 and 491516. The shared ending comment then only needs to say "after the menu is identified". The link-then-split round trip and the short-image test need the same reordering. The helper splitUpToMenu in the other test file no longer needs a bios name, since no save line sits before the menu any more. Its callers there, the symlink and half-way write-failure cases, need the same adjustment, and so do the device cases that spell their output out in full. The link path is a separate question. Its image "saved" line already comes last, but how its save message is produced still needs a look so the two paths behave alike.

splitbios also gains a check. An image cut short reads as zeros past its end, so a menu whose length word runs past the end of the file would be padded with them. That case should now fail. If the file ends before the length word itself, the file states no menu. The tests here that use a full-size image are not affected by this check.

The tests should pin down three things. In a successful split, both "saved" lines come after the menu line, bios first. In a failed split, no "saved" line is printed and neither output file exists. Existing files, symlinks and devices behave as before, with only the message order changing.